The exact, non-fuzzy comparison of keystoning point lists is written out separately in several places: the engine's keystoning setter, the engine state code, a test helper, and the predefined-pattern check. The copies could drift apart. The engine should have one definition of exact point-list equality that all of these use, with behaviour unchanged.

In this file, setNormolizedKeystoningPointsOnOriginalImage skips work when the new points match m_keystoningPoints. It checks this with a local exactlyEqual helper that runs std::equal over both ranges and compares x and y with ==. The comparison deliberately avoids QPointF's own operator==, which is fuzzy. The state code and a test file each carry an identical samePoints. isPredefinedKeystoningPattern does the same thing with a hand-written loop. These are four copies of one rule.

I'll put one samePoints in the keystoning point-sets module, since that module already deals with exact matches against predefined sets. Its header will note why QPointF's comparison isn't used. isPredefinedKeystoningPattern can become a std::any_of over the sets that calls it, and each duplicate just includes that header instead. The four-iterator std::equal returns false on a size mismatch, so differing lengths still count as unequal, and two empty lists count as equal. A test should confirm that points which differ by a tiny amount still don't match, that lists of different sizes don't match, and that a changed order doesn't match.